Reference lookups are slow, because each one opens and closes its own read of the reference file. I want lookups to keep their read open between calls so that checks run faster. A run must still be able to change its own reference file in place, for index upkeep or when a test adds a row. That change must not stall behind the run's own open read, and later lookups must see the change.

Today openForMaintenance returns the holding connection if this run already holds the database. Otherwise it adds a fresh QSQLITE connection with a short busy timeout, so a busy table is reported to the person instead of waiting. The reference lists are about to keep one read transaction open between lookups, so that SQLite's locking and change check are not repeated on every coded field. A lingering read snapshot in the same process would then block a change made through openForMaintenance. The change would wait on the run's own lock, and the person would be told the table is busy for no reason.

So before adding the maintenance connection I call releaseReadSnapshots from the reference data code. It ends every open snapshot, and the next lookup starts a new one. I put the call after the holder check, because that branch returns early. It probably still needs a look whether that path can also meet an open snapshot. A test should pin down two things: a lookup is made, then a row is added in place and the write succeeds, and the next lookup returns the new row.